Fetching a configuration is handled by a route whose pattern runs a regular expression over the whole request path. The time and stack depth that this match needs grow with the length of the path, so a client that sends a very long `/configuration/...` path can stall a worker or exhaust its stack and bring the Coordinator down. The endpoint should answer any path under `/configuration/` in time proportional to its length and without deep recursion. GET and HEAD, the `roles` parameter and `If-Modified-Since` should keep working exactly as they do now.

Today the constructor registers `server_.Get(R"(/configuration/([\s\S]*))", ...)`. The handler reads the optional `roles` query parameter and the optional `If-Modified-Since` header. It passes `req.matches[1]` as the subject's name to `service_->GetConfiguration` together with `model::Time::Now()` and hands the reply to `Send`. Capturing the name depends on the library's regex routing. With `[\s\S]*` over an arbitrarily long path, the matcher's cost and recursion depth grow with the input. The name is also a part of a URL that a client fully controls. The service already refuses names that are too long, but that check runs only after the regex has walked the whole path, so it cannot help.

The pattern only asks whether the path starts with a fixed prefix and what follows it. I can answer that with a plain prefix comparison and a substring, so there is no reason to keep the regex. The catch is where that check runs. Any route I add through `Get` is still a regex route, and the library matches routes in order, so I cannot just register a cheaper one alongside the others. I will use `set_pre_routing_handler`, which runs before regex routing. In it I check `req.path.rfind("/configuration/", 0) == 0`, take `req.path.substr(kPrefix.size())` as the name, and return `HandlerResponse::Handled`. Every other request returns `Unhandled` and falls through to the normal routes unchanged. I will leave a comment saying why this route is the odd one out, so nobody moves it back into a `Get`.

The method check needs care. A library `Get` route also answers HEAD, so the pre-routing handler has to accept both "GET" and "HEAD", or HEAD requests to this endpoint would stop working. Any other method on a `/configuration/` path should return `Unhandled` and get whatever the library does today for an unmatched method. A path that is exactly "/configuration", with no trailing slash, does not match the prefix, just as it did not match the old pattern. A path that is exactly "/configuration/" yields an empty name. The service refuses that with a 400, which is the same outcome as before, since the old capture could also be empty. I take the name from `req.path`, as the regex did, so percent-decoding behaves as before.

The other handlers still need to behave the same. The error handler skips any response that already has a body, and `Send` probably always sets one, so replies from this path should not be rewritten. The access logger is set on the server rather than per route. I believe the library calls it after a pre-routing handler as well, but I want to confirm this, so that requests to this endpoint still appear in the log.

While I am editing the file I will run the formatter, which reflows `DefaultReason`, `LogSafe`, the error handler, the logger's line and the `Bind` error text. None of that changes behaviour.

For tests, a GET to `/configuration/` followed by a name far beyond the service's length limit should come back promptly with a 400 and leave the server running. A normal name with `roles` and `If-Modified-Since` should still return 200, and then 304 on a later request. HEAD to the same path should be answered. A POST to a `/configuration/` path and a GET to `/configuration` without the slash should not reach `GetConfiguration`. Other routes such as `/checkresults` should still be reachable, which shows that `Unhandled` falls through correctly.